The menu system now has a real tree and drawn screens, but nothing wires it up. Answering yes to the "quit" question has no way to end the program. The title screen, message boxes, lost-level panel and credits are never registered, so they never draw. Both need connecting at start-up.

Today connectModules fills menuHooks with only showGameScene and showTitleScene. The menu header now declares a third hook, quitProgram, which is called when the "quit" question is answered yes. If app leaves it unset, the controller would call a null pointer or do nothing. The other hooks here each point to a small function in this file, so I'll follow that pattern: a quitProgram that sets app.quitRequested to 1. The program then ends after the frame, as the header promises. I'd rather not have the menu module touch the app state directly, because it reaches upward only through its hooks.

The screens the menu module draws itself need registering by name once at start-up, and connectModules is already the single start-up wiring point. So registerMenuScreens belongs there, and I'll update the file comment to say so. The benchmark calls registerMenuScreens itself after loadMenuTree, so I should check that nothing depends on the tree being loaded first. A test should check that answering quit sets quitRequested, and that the "main" screen draws after connectModules.